The viewer should be able to act on the file itself: F8 moves the shown file to the Trash and shows the next one, F9 undoes the last change to the picture, Shift+F9 redoes it, and [ and ] (with Shift for flips) turn a JPEG file on disk without loss. Each key needs a menu item and a line in the key reference. The tests that check that every menu item, key and reference line match one table row must keep covering these new entries too.

The menu test sends each action's key, finds its row with findViewerCommand, and checks that row->menuPath ends with "/" plus the action's objectName. That assumes every command sits inside a submenu. Undo and Redo go at the top level of the menu, so their menuPath is just "mnuUndo" or "mnuRedo", with no slash, and the check would fail. I'll prefix "/" to the path before comparing. That accepts top-level items and still requires a whole path segment to match, so something like "xmnuUndo" still fails. I prefer this to special-casing paths without a slash, or to changing how paths are stored, because it changes only the test's reading of the path.

The reference test turns the sign at the start of each reference line into the key name used in the table through the signs map. The new turn lines begin with "[" and "]", and the table names those keys "LeftBracket" and "RightBracket", so I'll add both pairs. The test should still check that each reference line is unique and leads back to its own row, and that each menu item reaches exactly one row.